When the oscilloscope control logic asks the page to hide the measuring cursors, nothing happens, because the page ignores the request. Both cursors should actually disappear from the chart when the control layer calls for it, so stale cursor readouts do not linger.

Right now TOsc_Page implements the T_Osc_Control_View interface, and its Hide_Cursors override has an empty body. So whenever the control logic decides the cursors should go away, probably on a data reset or a settings change, the request is silently dropped. The page does not own the cursors itself. They live in a separate cursors view, so the page cannot hide them directly without taking a dependency on that class.

I will give the page a public std::function<void()> slot that the cursors' view fills in with its own hide logic. Hide_Cursors then calls it only if it is set, so a page with no cursors view attached stays a harmless no-op. A callback is lighter than a Qt signal here, and it avoids pointing back into the cursors view. The cursors view's setup code still has to assign the slot, and it needs a look for clearing it if that view is destroyed before the page. A test should pin down that calling Hide_Cursors with the slot set hides both cursors, and that calling it unset does nothing.